Building a request buffer for a large image writes every byte twice. The buffer is first filled with guard bytes, and then the rows are copied over that fill. With buffers of hundreds of megabytes, that wasted pass is noticeable. When the rows sit back to back, each byte should be written once.

Today the RequestBuffer constructor reserves imageBytes plus kTailGuardBytes. It then calls assign over the whole length with kGuardByte, and after that, when CopiesWholeRows(document) holds, copies each row into place. The pre-fill exists so that any padding between rows, and the tail guard, hold the guard value. When rowPadding is zero, though, nothing between the rows needs filling. Only the tail needs the guard bytes, and the image part of the fill is overwritten straight away.

So for that case I append instead. For each row I insert width × planeCount bytes taken from document.Pixel(rect.top + row, rect.left), then append kTailGuardBytes guard bytes, and return. The storage is already reserved, so the appends do not reallocate. This only holds if imageBytes equals height × width × planeCount when padding is zero; that is probably true, but it needs a look. A test should compare the fast path against the old fill-then-copy output byte for byte, including the buffer length and the guard tail, and should cover a rect that does not start at column zero.